Two problems with large or broken JPEGs in the photo pre-read path. A JPEG whose header declares more pixels than the pixel budget still gets its reduced preview decoded, and for progressive files that can make the decoder allocate memory for the whole picture. A truncated or damaged JPEG is placed with no warning. Oversized JPEGs should be left for the loader to refuse by their header, and damaged ones should be flagged so the user is told.

Today `lire_photo` reads the file's bytes and checks the JPEG signature. It then works out the orientation from the header and hands the bytes to `originaux::original_encode` with `aiguillage::COTE_APERCU_PHOTO`, which decodes a reduced copy. It never looks at the size the header declares. So a huge photo still reaches a decoder, and even a reduced decode of a progressive JPEG can allocate for the full image. My fix reads the declared size cheaply, with a `QImageReader` over a `QBuffer` holding the bytes we already have, and tests it with `budget_pixels::accepte`. On a refusal I return `std::nullopt`, so the photo goes to the loader. Probably the loader's new header check then refuses it as too big, with the proper message. I don't throw from here, because the pre-read path only says "not for me".

For damage I record `photo.abimee = jpeg_abime::endommage(octets)` before the bytes are moved into the original. The caller in `photo_encodee` turns that into `signaler_degat`. `jpeg_intact` also needs the same budget and damage gates so it can't slip past them. A test should cover three cases: a progressive JPEG whose header exceeds the budget is refused without decoding, a truncated JPEG is placed with the damage flag set, and a normal JPEG behaves as before. There is one edge case to check: if the reader can't find a size, `taille_declaree` returns an invalid QSize. Whether `accepte` lets an invalid size through still needs a look.